The parameterised input-key tests (page keys, typing in the views, input-method composing) each define their own row struct with the same boilerplate: a name field, a hand-written PrintTo friend, and a lambda at every instantiation that turns the row's name into the test name. Other test files repeat the same pattern. It is noisy, and each copy can drift from the others. I want this file to use the project's shared test-row support so each row struct holds only its own data. The generated test names and the printed parameter values must stay exactly as they are now.

Today each of PageCase, TypingCase and ComposingCase starts with a `const char* name` member and a friend `PrintTo` that writes that name to the stream. Each INSTANTIATE_TEST_SUITE_P call then passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. So there are three copies of the same two pieces in this file, and by the look of the other test files, more elsewhere. Nothing is broken. The cost is repetition and the chance that one copy quietly diverges from the rest.

The shared header support/RowTest.h gathers this into one place. It has a CRTP base, NamedRow<Row>, that owns the name and the printing, and a RowName() generator that reads the name back for gtest. The neighbouring mode, command and colour tests are moving to it at the same time, so using it here keeps the whole suite consistent. I could write a small local macro or a per-file helper instead. That would only move the duplication around, so I'll use the common header. I'm making the base a template on the row type rather than a plain struct because PrintTo has to be found for the concrete row type by argument-dependent lookup. A friend defined inside the CRTP base does that without each row repeating it. I still need to check in RowTest.h that the friend's signature matches how gtest calls PrintTo for these rows.

Making the name a base subobject changes how the aggregates are built. In C++17 an aggregate can have a public base, and the base is initialised first from its own braced initialiser. So I'll write each row as `PageCase{{"TerminalUp"}, Screen::Terminal, Qt::Key_PageUp, -1}`, with the name in its own braces. Brace elision might accept the flat form as well, and the command tests still use it. The explicit inner braces make it obvious the name belongs to the base, and they don't rely on elision across a base. The remaining members keep their order: screen, key, pages; then inChatView, key, modifiers and the rest; then preedit, commit, toInputLine. Their positions must not move. The extra braces push the CopyStaysWithTheView row past the line limit, so the formatter will wrap it. That is cosmetic.

Each INSTANTIATE_TEST_SUITE_P call in this file will take RowName() in place of its lambda. The test names must come out exactly as before: TerminalUp, ChatDown, LetterInTerminal, Kana, Committed, Nothing and so on. Anyone filtering tests by name, or any CI history, should see no change. All of these names are already valid gtest identifiers, so no escaping is needed. One case to watch: a row string that isn't a valid identifier would fail in RowName() just as it fails in the lambda today. The behaviour there is unchanged, not worse.

The fixture classes PageKeys, TypingInViews and ComposingInViews are declared in this file. Other files are switching their fixtures to the RowTest<Fixture, Row> alias. That is optional here, and I'll leave these fixtures as they are unless the header requires it. It still needs a look whether NamedRow alone works with a fixture that inherits WithParamInterface<Row> directly. I expect it does, since the name generator only reads info.param.

For verification, the test bodies themselves must not change. The check is that the listed test names and the parameter printout in failure messages are identical before and after. Listing the tests and comparing the InputKeys/PageKeys.*, TypingInViews.* and ComposingInViews.* names against the current ones pins that down. A deliberately failing row should still print its name, not a byte dump of the struct. That shows the inherited PrintTo is the one gtest picks up.